The thinning module carries its own slow yardsticks, thinReference and applyLut3x3Reference, in its public header, and the tests check the fast path against them. That is circular in part: the reference still reads the same lookup tables the fast path uses, so a wrong table entry would go unnoticed. Production headers should hold only production code. I want the fast thinning, LUT application and morph checked against an independent, literal statement of the rules, kept in test support. I also want a check that every table entry matches its rule for all 512 neighbourhood codes.

Today thin2 exports two functions that only tests and benchmarks call. thinReference builds a code matrix K with applyLut3x3Reference and the identity table. It then marks deletions from lutG1, lutG2 and either lutG3 or lutG3Prime, leaves border pixels of dst at 0, and runs two passes, the second reading from dst. The test file also has a local referenceMorphThin that repeats thinReference and copies dst back into src. So the "reference" is the direct algorithm, but it depends on the very tables the fast path folds into its deletion table. If a table entry is wrong, both paths go wrong together and the equality tests still pass.

The cleaner setup is to move the reference code out of the toolbox into test support, and to express it as rules read from the named neighbours. The tables generate themselves by reading codes, so a rule that reads pixels is a real second opinion. The other files already point to a header that holds a literal namespace with thin, applyLut, morphThin, ruleG1, ruleG2, ruleG3, ruleG3Prime, ruleClean and code3x3. Brannik's literal::erode and crackstats3's literal::findPix suggest one shared pattern across modules. I could have kept thinReference and only added rule checks, but that would leave test-only code in a production header, and the fast path would still be measured against tables rather than rules.

In this file I drop referenceMorphThin and include the reference header. I switch applyLut3x3Reference to literal::applyLut, thinReference to literal::thin, and the morph comparison to literal::morphThin, which takes the two matrices, the iteration count and the dimensions. The test names change from "fastMatchesReference" to "sameAsLiteral…" so that they say what they now compare against. Elsewhere the declarations and definitions leave thin2's header and source, along with the header comment about thinReference. The benchmark switches to literal::thin and literal::applyLut. Whether the benchmark build links the test support still needs a look.

The new table test loops over all 512 codes. For each code it builds a 3×3 image using the weights that compute3x3Mask implies: column-major, 1, 2 and 4 down the first column, up to 256 at the bottom right. It first asserts that literal::code3x3 at the centre (1,1) gives back the code. That ties the weight layout to the literal code builder, so a transposed weight matrix fails loudly instead of testing the rules against the wrong neighbours. Then for each of G1, G2, G3, G3' and clean it asserts that the table entry equals the rule's result as 0 or 1. A SCOPED_TRACE names the table, and streaming the code names the entry.

Edge cases: the codes with a clear centre are included, and each table must agree there too. Degenerate sizes such as 1×1, 1×9, 2×2 and 3×3 stay in the random-image thin comparison, and they matter because thinReference handled empty images and left borders at 0. The literal version must keep those semantics or the comparison will fail. I will check that before relying on it.

The tests should pin down three things: every table entry follows its rule, applyLut3x3 equals literal::applyLut on both the identity and a random table, and thin and morph op 1 equal the literal versions for every pass, both in dst and in the src that morph leaves behind.